The traffic window's tests run a full simulated read-out of the device twice, once per test, and hide it behind small helpers that only these tests use. That makes the suite slower and harder to read than it needs to be. The file also includes headers it no longer uses. The ring test checks the newest row of the table against the log's own text for that row, so it would still pass if both were wrong. I want one straight-through test of the window, and ring checks against fixed, known values.

Today the fixture has two helpers. `open()` finds the `MenuTraffic` action, triggers it and returns the `TrafficView`. `readOut()` sets the open/close combo to open and then advances the virtual clock: up to 2000 to see the form loaded, and up to 30000 for the job to finish. Two tests call both helpers. The first checks the title, the empty table, the first two rows and the counters, then clicks Clear. The second repeats the whole read-out only to get rows for Pause, Copy and Save. The second read-out adds no coverage. It only costs time and hides what each step waits for.

I plan to merge them into one test that walks the window through its whole life. It opens the view from the menu and checks the read-out rows and counters. Then it pauses and clears while paused, and shows that polling during the pause raises the counters but not the list. Last it selects rows and copies and saves them. With one caller the helpers serve no purpose, so I put their bodies inline. The menu lookup becomes an `ASSERT_TRUE` on a non-null, enabled action, so a failure points at the menu entry and not at a null view. The comment on the combo says the probe's answer starts the read-out, which `readOut()` hid.

There is one edge case in the merge. Clear now happens after Pause, not on a live log. So the checks that Clear empties the table and resets "Anfragen" to 0 have to follow that click. That still pins what users see: Clear empties the list even while paused. The later wait for three rows after unpausing then shows that listing resumes from a clean start.

The row selection for Copy becomes a loop over rows 1 and 2. `QItemSelectionModel` is still named there. I drop its include on the assumption that `QTableView` brings it in, but I need to confirm that with a build. `config_core.h` and `frame_tap.h` look unused now, and other tests drop their own unused includes in the same way. If the build fails, I put the includes back.

In `TrafficTableModel.FollowsTheRingInBatches`, the newest row is compared with `log.cell(log.row(kCapacity - 1), Time, true)`. That compares the model with its own source. I want the literal `10019.000` in its place, next to the existing `20.000` for the oldest row kept. I also want checks that `log.firstNumber()` is 20 and that `counts().requests` is `kCapacity + 20`. Together these show that the ring dropped exactly the first twenty frames and that the counters did not drop anything. The traffic log's own test file is losing its ring-bound case and now says this check lives with the window's table. So this model test has to carry the bound on its own, with concrete numbers.

The tests should then pin down the following. The menu opens a separate window titled "Busverkehr" that starts empty. The probe and then the answer show up in order. The counters match the rows. Clear resets both rows and counters. A pause keeps counting but stops listing. Copy yields the selected rows plus a header. The ring keeps the newest frames, with exact first and last times.